Every window test fixture repeats the same global setup and teardown: resetting globals, installing scripted dialogs with a failure handler, installing the recording printer, and clearing or closing registered windows. The copies have drifted apart. The fixtures should share one consistent setup and teardown, so that no test leaks state into the next.

Right now FrameFixture::SetUp resets o's globals, installs scripted dialogs, routes their failure reports to ADD_FAILURE, installs the recording printer and clears the WindowRegistry. Its TearDown checks that every scripted dialog was answered, closes and clears the registry, and resets globals again. The books, statements, setup, closing and Form37 fixtures each carry their own version of this. Some of them also clear the DBEngine failure plan, turn edit mode off or install font substitutions, and others skip those steps. That is the drift I want to get rid of.

Other fixtures are moving onto a templated WindowTestBase, which takes a parent fixture such as SampleRolloverTest. It provides useFile for the path globals and a closeWindows hook, so Form34ClosingTest can still drop its form before verification runs. FrameFixture's directory creation stays before the base SetUp. Its root removal stays after the base TearDown. I still need to check that FrameFixture inherits WindowTestBase and that `dialogs` now comes from the base. A test should catch a dialog left unanswered and a window left in the registry.